When saving a dictionary fails, the caller learns only that it failed. It gets no reason, so a user can't tell a missing folder from a full disk. Callers should be able to ask for the reason the write failed. That reason should describe the real cause even when the failure comes from a full disk during flushing.

Separately, every structure edit (inserting fields, deleting functions, values, vector rows or columns) writes the file immediately. An operation made of several edits therefore rewrites the file many times. Callers need a way to make these edits in memory, know whether the key was found, and save once at the end.

Today `saveFile` returns 1 on failure, and `writeText` returns a plain bool. Every failure path in `writeText` just returns false: open fails, write is short, flush fails, commit fails. `QSaveFile` does know why in most cases, so I can pass an optional `QString *errorString` through `saveFile` into `writeText`. Defaulting it to nullptr keeps existing callers compiling unchanged. On success I clear it, so a reused string doesn't carry an old reason. The flush path is the awkward one: after a failed flush `QSaveFile` reports only "Unknown error". To get the system's reason, I reset errno before writing and, if it is nonzero afterwards, use `qt_error_string(errno)`. I capture that before `cancelWriting`, which could disturb it.

For the structure edits, each current overload takes a path, edits `lines`, then calls `saveFile`. I add in-memory overloads without the path. The delete variants return bool, saying whether the key was found. The path overloads stay, and according to the header comment they save only when the key was found. `deleteFunctionWithoutKeyDoesNotSave` probably relies on that already, so the path versions should wrap the new in-memory ones rather than duplicate them. I prefer separate overloads over a "don't save" flag on the existing functions. A flag would make every call site state its intent, and the bool found result fits naturally only on the in-memory form.

One subtlety: after a save, `lines` is normalised through `setFormatCleanFields`. The in-memory `insertFields` must normalise the same way, so a caller sees the same list whether or not it saves. The index bounds must stay as they are: a negative index or one past the size appends.

For tests, the failure test should check the reason text for both cases, "No such file or directory" for a missing folder and "File too large" under a file-size limit. The limit helper moves into a shared header so other tests can use it. A new test should show that the in-memory edits change the list as a save would, and that the file on disk stays untouched.